The main-window test expects the document's file name to equal the sample path exactly as it was given. After loading and after a rejected load, the name it keeps is the absolute form of that path. The test should expect that, so it holds on every platform, Windows included.

The test loads a file with a bad header and checks two things: the numbered error message, and that ds.FileName() still holds the earlier sample. It compares that name with kSample.toStdString() as given. The file name a document keeps is probably now normalized to an absolute path, and the helper for that, AbsolutePath, lives in model/safe_file.h. So a relative or differently spelled sample path no longer matches, most likely on Windows. The program-main test's recent-files check needs the same fix. I will not weaken the check, for example by comparing only the file's base name. Instead the expected value goes through the same AbsolutePath the code uses.

That needs the safe_file include. The error text still quotes the bad path as it was passed in, bad.toStdString(), so that expectation does not change. The test should still show that an invalid file leaves the current document's name unchanged.